A series fit does not start drawing any of its pictures until it has read the whole series a second time to recover the spectra. The residual maps do not depend on those spectra, so they should be drawn while the series is being read. On large series this would save time.

Today series_picture_jobs returns both jobs for a result name, the overview and the residual map, and draw_series_plots draws them together. Both therefore wait on a full spectral_outcome, and spectral_outcome_of produces that only after read_every_series has gone through the whole series again. The residual script needs only the concentrations and o's linear part. The overview needs the recovered spectra. I am splitting the pair into series_overview_job and series_residual_job so the caller can start the maps early and the overviews later. draw_series_plots goes away because drawing the two at once is exactly what I want to stop doing.

Other code has to change with this. spectral_outcome_of splits into a linear step and a later read_spectra step. The results writer starts the maps between those two steps and then interleaves the finished pictures so that each experiment's overview still comes before its map. That keeps the output order as it was, as far as I can tell, and a test should pin it down. A test should also check the multi-experiment case, where first advances by each part's row count. Any other callers of the removed functions still need a look.